The least-term bound used when pruning search blocks only works on one plain double at a time, and it branches. The block bounds are meant to be computed for many blocks at once in vector lanes, so this bound has to give the same result on lanes of doubles as on a single double, with no loss of exactness.

Today `LeastSearchTerm` picks its result through a chain of early returns. If devLo >= cap it gives capped. If devHi < 0 it gives devHi squared. If devLo > 0 it gives devLo squared, or capped when devHi >= cap and capped is smaller. Otherwise it gives 0. Branches like these cannot run per lane, so the lane kernel that steps a batch of blocks through the rows cannot share this function.

My plan is to make it a template over V and express the same choice as `Select` calls, built from the lowest priority up. devLo > 0 is the innermost case. Above it, devHi < 0 overrides. Above that, devLo >= cap overrides. This keeps the old precedence.

Both squares are then computed every time. That is harmless, because they remain exact squares of the interval's ends.

A deviation that is not a number makes every comparison false, so the result is 0, meaning no bound. That matches what the old fall-through returned, and I will state it in the comment.

Calls with plain doubles need `Select` and `&` on double comparisons to resolve through lane_vector.h, and I still need to check that it provides scalar overloads.

A test should compare scalar against lane results in every branch, including the edges devLo == cap, devHi == cap, devLo == 0, capped equal to devLo squared, and NaN inputs.